The app-delegate tests repeat themselves. Some scenarios each get a separate launch just to check one small thing that a neighbouring test already drives, such as a hotkey reaching the delegate. The suite has become slower to read and to keep up to date, and it is harder to see which test owns which behaviour. I want it trimmed so each path from a hotkey, menu row or notification to its workflow is exercised in one place. The history hotkey should be checked where the other hotkeys already are, and tests that only duplicate other checks should go.

Right now `ARefusedShortcutLeavesTheOtherFourBoundAndWorking` launches a `RecordingDelegate` with the repeat shortcut marked as taken elsewhere. It checks which of the five defaults the grabber holds, then presses the history shortcut, waits until `delegate.opened` fills and expects it to be `{"history"}`. Separately, `ToastClickOpensHistory` launches another delegate only to emit `openHistoryWithEntry` and check the opened id. Meanwhile `HotkeysRowsAndRightClickReachTheirWorkflows` already presses the capture hotkeys and asserts four coordinator calls. It just never presses the history hotkey, and that path is tested somewhere else.

My plan is to fold the history press into `HotkeysRowsAndRightClickReachTheirWorkflows`, directly after the `coordinator.calls.size() == 4` assertion. It will use `settings.historyShortcut`, the same settings that test already binds. I'll wait with `test::waitUntil` for `delegate.opened` to fill, then expect `{"history"}`. Putting it there, and not after the menu rows and the right-click, keeps `opened` clean. Any later row that opens something would otherwise muddy the comparison. The wait matters because the press is handled asynchronously, as the old test's `waitUntil` already showed.

Once that is in place, I'll delete both standalone tests. Dropping the refused-shortcut test also drops the only check visible here that one refused grab leaves the other four bound. Before deleting it I need to confirm whether another test, probably in the grabber or hotkey-binding tests, already covers partial binding. If none does, that assertion should move there and not simply vanish. The same goes for `ToastClickOpensHistory`: I should check that the notification service's signal-to-delegate wiring is exercised elsewhere, probably near the notification tests, before removing it. Similar pruning is going on in the updater, key-table and OCR-language tests, so consistency argues for the same one-owner-per-behaviour approach here.

The combined test should pin down three things. The history hotkey, pressed on a normally launched delegate, reaches `opened` as exactly `"history"`. It does so without disturbing the four coordinator calls counted before it. And it doesn't leak into the menu-row and right-click checks that follow. I'll keep the `ASSERT_TRUE` on the wait so a timeout fails loudly, not as a confusing list mismatch.